The moment-curvature output for a drilled shaft reports a smallest bar strain and a tension-controlled "T" mark at each point, and these need to be trustworthy for checking ductility. The smallest bar strain should be the strain at the level of the lowest bar: the bottom-fibre strain plus the curvature times that bar's height above the bottom of the section. A point should be marked "T" exactly when that strain is below -0.005 and the top strain is at least 0.003. This needs to hold no matter how the bars are numbered around the circle.

Each moment-curvature point carries MCTopStrain, MCBotStrain, MCCurvature, MCMinBarStrain and MCTensionMark, with compression positive and tension negative. The "T" mark should be a direct function of the strain in the most tensioned bar. I still need to read how MCMinBarStrain is filled for a round section. It may be taken from one particular bar, it may use the bar's Y from the centroid as though it were a height above the bottom, or it may come from the extreme fibre rather than from a bar. Any of these makes the mark drift from what the section actually does.

The rule I want is this. For each bar, the strain is the bottom strain plus phi times (BarY + radius). The smallest of these goes into MCMinBarStrain. The mark is "T" exactly when that value is below -0.005 and the top strain is at least 0.003. Computing the strain per bar and taking the minimum is better than assuming an ordering of the bars, because the bar table is free-form. Points with zero or near-zero curvature still need a sensible strain. Any other place that derives the mark on its own, such as the report text, probably has to use the same value. That still needs a look.

The test builds a 30-inch shaft with eight bars on an 11.5-inch radius. The first bar starts at the top (offset by pi/2), so "bar 1" is not the lowest bar. It checks at every point that MCMinBarStrain equals MCBotStrain plus curvature times (15 − 11.5) within 1e-9. It checks that the "T" mark matches the two-strain condition exactly. It also requires at least one marked point, so the check is not passed only because nothing is ever marked.